The editor benchmarks no longer match what the window does after an edit. When elements change, the benchmark scene always discards its paint index. The editor, by contrast, now updates changed entries in place when the element list keeps its order and length. The move-feedback benchmark also measures only one view, and its ghost counter is read after the gesture has ended. I want the scene to handle responses the way the window does. I want the drag measured both with the whole board in view and zoomed in on the selection, with counters that describe the drag itself.

Right now `EditorScene::Apply` calls `paintIndex.Invalidate()` whenever `r.ElementsChanged` is set. The editor's own `BoardChanged` now separates two cases. If the report says the list changed, the index is invalidated. Otherwise only the listed elements are refreshed. The response carries `ListChanged` and `ChangedElements`, and `RunCommand` sets `ListChanged` along with `ElementsChanged`. So the scene should make the same split. It should invalidate when both flags are set, and call `paintIndex.Refresh(project.ActiveElements(), r.ChangedElements)` when `ElementsChanged` is set without `ListChanged`. Otherwise the benchmark keeps paying for a full rebuild that the real window avoids, and it would not show what refreshing in place is worth. `Refresh` falls back to `Invalidate` itself when the index does not match the list, when a changed element leaves the grid's extent, or when too many entries have moved. Passing the change list straight through is therefore enough, and the scene needs no guards of its own.

`BM_MoveFeedbackUpdate` sets up only one view. Its cost depends on how much of the selection and ghost is on screen, so I want it parameterised. With argument 0 the view fits the whole board via `ZoomBoard`. With argument 1 it zooms to 0.4 and centres near the start of the selection so the selection fills most of the view. After setting the view I hand the new size and mapping to `cache.SetView` and call `cache.Update` before the gesture starts, so the first timed iteration does not also pay for drawing the board image. `TheScene()` is shared between benchmarks. So after `EndGesture` I return to `ZoomBoard` and update the cache again, so the benchmarks that run afterwards find the view they expect.

The `ghost` counter currently reads `Feedback().Ghost` after `EndGesture`. At that point the feedback has probably been cleared, or at least no longer reflects the drag. I capture the ghost size inside the loop instead, after drawing the feedback. I also add a `pixels` counter from the last shown rectangle. The two arguments then differ in a number one can check, and not only in time. Registration changes to `->Arg(0)->Arg(1)`.

This is a benchmark, so no assertions go here. Correctness of refreshing in place belongs with the index tests. Those check that queries after edits in place match a linear search in list order, and that connections match those of a fresh build. What I should check by hand is that both arguments run. The zoomed case should report a larger `pixels` than the whole-board case, and `ghost` should be non-zero in both.